If a command line is started with '/' while a route is in progress, the command runs with the half-laid route still live. The route should be abandoned first, leaving the board as it was and the connection still shown as a ratsnest. That way a command never acts on, or writes, a partial trace.

In the fast router test fixture, two clicks start a route from the connection at 1300,1000 mils and add a corner at 1500,1200, after which Router().Routing() is true. Pressing '/' then opens the command line. The question is what happens to the open route when a command such as "1 drop" runs. The router seems to keep its route state, so a command run from the command line can find the route half-built, or leave it dangling. The help text for route mode is also out of date. It should describe clicking a connection, then each corner, and laying the route by clicking its end or pressing Esc.

My plan is to abandon the route, not lay it, because a command was not a request to finish the trace. I need to check where the command line hands off to the tool so the route can be cancelled before the command executes. The test should pin three things after RunPending: the router is idle, the written board equals before, and net N1 still has its rats connection.